The actual-values source currently mixes two jobs: reading the answers of the actual-values and SD-card requests, and driving the 935xx and 070 links to apply them. It should keep only the link-free parsing, and the family services should live with their families. This keeps the parsing testable without a link and keeps the dependencies clear.

Today the actual-values source holds the parsers and also ReadActualValues935xx and ReadActualValues070. Those functions call link.GetActualValues, log through the link and set document.LastError, so this file has to include both interface headers, the family config headers and MessageText. I am moving those readers into per-family service files, named in the header comment and in the family headers. The readers walk the sensor and calculation outputs with ForEachOutput. Until now that helper sits in an anonymous namespace in the .cpp, so the moved code cannot reach it.

Rather than copy the helper into each family file, I am putting it in this header as a template in namespace zel, with the model headers it needs. MarkValuesNotCurrent still uses it. Putting the includes in the middle of the header is a bit untidy, but it works. The traversal order has to stay the same, because ReadActualValues935xx matches values to outputs by their index. A test should check that order.